When a document is opened, the measuring object's sides are read and checked, and a side that is not a number, is infinite, is missing or is impossibly large is named in an error. A side stored by a program that accepted any length, such as a micrometre or more than a kilometre, should be refused and named the same way. The user should be told the allowed range, and the point pairs on the photos should be kept until correct sizes are entered in «Установка ориентира».

The damaged-settings test gives each broken side (NaN, inf, 1e300, missing) with its stored key, dABi or dBCi, and expects one message. That message names the side and ends with the note that the pairs stay until the sizes are entered again. Today the message only says the sides must be "больше нуля", or "указаны и больше нуля" when one is missing. That bound says nothing of a far upper limit and lets a tiny positive length through. I want a real range for a measuring object, from 0.01 to 1000 m. The loading check should refuse anything outside it, and the message should say so, with "указаны, " put in front for a missing side.

I add two cases just outside the bounds, "1e-06" for A-B and "1001" for B-C, and expect each to be named the way the file stores it. The wrongSides text gets the new wording. I still need to look at whether the dialog's input check and the loading check share one limit, so the two places keep the same numbers and the same message. Values exactly at 0.01 or 1000 should probably be accepted, and a test might later pin that edge.